The command-line run has three problems. Two runs aimed at the same output directory, from two command lines or from a command line and the window, can interleave their writes and leave a mix of two runs' files. A run killed partway through can leave half-replaced design or fit files. Error messages are too vague: a design failure only names the file that could not be written, and a fit failure only says it could not read outputall.txt or could not write its files. The message should give the actual cause and list which files were left as they were. Bad or too-few design points should exit with the usage code, not the generic failure code.

Today runCliRequest goes straight into verify, design or the fit orders with nothing stopping a second process from writing into the same outputDir. runDesignStage builds its error from the two booleans profileWritten and gridWritten and just names a file. runFitStage returns a bool. Its message can only tell "read outputall.txt" apart from "write its files", based on designFileFound. So a design file with the wrong number of lines, or a window with too few points for the order's terms, ends up as a generic write failure with CliExitFailure.

The fit and design code underneath now stage their outputs in a set of files that are checked and committed together. They also report a textual error, the list of files not replaced and, for the fit, whether the input was valid. This file should pass that information on instead of rebuilding a vaguer version. In runDesignStage I use a generic wording, "the design files could not be written in '<dir>'", for the case where result.error is empty. Otherwise I use the real error, and I always append "not replaced:" with the joined list.

runFitStage becomes an int returning CliExitOk or a failure code. When summary.inputValid is false the message says the fit "refused its input" and returns CliExitUsage, because the problem is the design points, not the disk. Any other failure reports the directory, the error and the not-replaced list, and returns CliExitFailure. The failure condition now checks summary.error instead of designFileFound and pointFilesRead, and keeps the fitFilesWritten, reportWritten and empty-result checks. The order loop in runCliRequest passes the code on unchanged. The Prism path still returns a bool, so I map it to Ok or Failure there; giving Prism a refused-input exit code can wait.

For concurrency I take a DirectoryLock on request.outputDir in Refuse mode at the top of runCliRequest, before any command branch, including verify. It is held for the whole of the design and all fits. If the lock is held elsewhere the exit code is CliExitLocked. Any other acquire failure is CliExitFailure. A per-stage lock would be simpler, but it would let another run slip in between the design and the fits and so mix files again. The window's buttons take the same lock on ".", so the window and the command line exclude each other when they point at the same directory.

After the lock is held, a run killed earlier may have left staged files mid-replacement. So I call AtomicFileSet::recover on the output directory with fitScratchFileNames() before doing anything. Fit orders write into their own subdirectories from fitOutputDirectory, so runFitStage also runs recover there after mkpath and before fitAndReportOrder. Otherwise a stale half-committed set in an order directory would stay unnoticed.

Tests should cover four things. A second run on a locked directory exits with CliExitLocked and writes nothing. A design file with too few points inside the window exits with CliExitUsage, the message names the surface and the minimum, and the previous fit files stay in place and appear under "not replaced". A write failure gives CliExitFailure with the directory in the text. Leftover scratch files from an interrupted commit are resolved by the next run before it writes anything.